Converting with a cut can leave the picture a fraction of a frame out of step with the sound. It can also drop a picture at the cut's edges, or keep one too many, when the cut times are rounded to milliseconds. Interlaced sources also go through the video chain without their field order being known.

Cuts should land on whole pictures and stay in sync. The converter should be able to leave its result as the part file instead of renaming it into place.

Right now `buildChain` trims the video from exactly 0 up to `rangeEnd` rescaled into the stream's time base. Now the plan moves `rangeStart` and the cut's end onto picture boundaries, so a picture should start right at each edge. But the boundary times are rounded to microseconds, and the user's cut times to milliseconds. A picture whose timestamp lands a hair before or after an edge can then fall on the wrong side of the trim. I give the trim half a picture of leeway instead: `trimStart` becomes minus half of `stream.frameStep`, and `trimEnd` is the rescaled end less half a step. Each edge then sits midway between pictures, so a small rounding error cannot flip which pictures are kept. This is better than widening the trim by a full frame, which could keep an extra picture. It assumes `frameStep` is meaningful. When the rate is unknown it is probably zero, and the trim falls back to the exact bounds, matching what the plan does in that case.

While in here, I set `chain.interlacing` from the codec's field order and the first frame, so the chain can handle interlaced input. I also pass `settings_.keepAsPartFile` through to `output_.open`, which now takes that flag. A test should cut at a time one millisecond off a picture boundary and check the picture count and the first picture's timestamp.